Several places turn a network intersection into a window: the CLI runner, the benchmark, the fuzz checks and this UI-timing helper that gathers calculable plans. They each decide on their own whether it imports and what the outcome means. That judgement should come from one shared place, so that every caller agrees.

This helper walks the intersections of a parsed UTDF network and skips any without a timeplan. It places each one through importNetworkIntersection with the default controller and permissive mode, then keeps the WindowState when the import succeeds. The CLI is moving to a shared path: it works out the intersection's standing once with standingOf, builds the window from that with networkSignal, and judges the calculation through verdictOf. The bespoke stop reasons and holdability text go away. If this file keeps calling the old importer, it can drift from what the CLI and benchmark accept, or fail to build if importNetworkIntersection is retired. That is probably why it should switch now.

Here only the placement changes. I pass standingOf(x) straight into networkSignal, and nothing else needs the standing. The existing filter still applies: it keeps only plans that calculate without a message box. It needs the network_signal and signal_arrival headers. A test should check that the set of calculable plans stays the same as before for the sample network.